Optimised builds of the offload tests emit warnings about array bounds or buffer sizes that are wrong. They come from the test helper that builds Ethernet framing by appending MAC addresses from raw pointers. We want those builds to compile cleanly without changing the frames produced, so real warnings are not drowned out.

In `wrap`, the Ethernet case builds the 14-byte header by assigning the destination MAC from a raw `dst` pointer. It then inserts six bytes from `src` at the end and pushes back the EtherType 0x88F7. With optimisation on, the compiler probably cannot see that `src` and `dst` point at six valid bytes. The iterator-range insert on a growing vector seems to set off a false bound or overflow warning. The IPv4 case beside it already sizes the vector up front with `assign(28, 0)` and fills it in place. I will make the Ethernet case match: allocate 14 zero bytes, memcpy `dst` into offset 0 and `src` into offset 6, and set bytes 12 and 13 directly.

The bytes and their order stay the same, so any test that checks a wrapped Ethernet frame should still pass unchanged. I need `<cstring>` for memcpy, which I should confirm is included. Other spots that use a similar append pattern, such as the injected IPv4 Sync in the slave test, probably need the same treatment.